The scene tree shows every object, and in a large scene it is hard to find one by name. Users want to type part of a name and see only the matching objects, ignoring letter case. Each match should still appear under its ancestors so its place in the hierarchy stays clear.

Today the header offers BuildTree, which turns the scene array into TreeNode roots while guarding against loops and duplicates, and TreeNames, which flattens the roots depth first. Nothing narrows the tree. I am adding FilterTree, which takes the roots by value and a string_view of text. An empty text returns everything unchanged. I am not filtering the flat name list instead, because that would lose the parent chain. The function prunes the tree bottom up: a node stays if its own name matches or if any child survives. That keeps a matching node's ancestors even when their names do not match, so the match still shows where it sits.

For case, I fold both the query and each name with foldCase from TextCodec, so the matching follows the project's own folding rather than a local tolower. Taking the roots by value lets me move the surviving subtrees instead of copying them. Tests should cover these cases. An empty filter keeps the whole tree. A deep match keeps its unmatched ancestors. A match on a parent keeps only the children that themselves match or contain a match, and not its other descendants. A mixed-case query finds names in any case. A query with no matches returns no roots. TreeNames over the filtered result should give the expected order.